The door's screens are written with long positional calls to DisplayText and GetInput. These calls pass bare numbers for colours, screen rows, the 240-second prompt time-out and a row of 0/1 flags. In the main menu, the volume browser, file search and the title screen, the same prompt-then-read-a-key sequence is copied by hand at each site. This makes it hard to see which colour or row a prompt uses, and easy for one copy to drift from the others. The calls should read by intent, using named colours and shared prompt and input helpers. What the caller sees and does must stay exactly the same.

At the moment this file keeps a private kMenuTimeout of 240 and a private GetMenuKey that calls GetInput with one character, no echo, and then NormaliseAnswer. The other files repeat that GetInput call with a literal 240 instead of reusing the helper. Colours appear as 0, 4, 3, 7, 12, 14 and 15. Row 23 is the prompt line. Each prompt is a DisplayText call with eleven positional arguments, and the main menu follows it with an empty DisplayText at row 22 to park the cursor. The text-entry prompts in the volume browser and search use GetInput with length 5 or 12, yellow on black and the last flag set, followed by NormaliseAnswer.

The cause is that no layer sits between the raw door-kit calls and the screens, so every site spells out the full argument list. I plan to add a small shared set of text shapes: a prompt on the prompt row, a cursor move to a row, a centred line at a given row, a centred message, and a plain scrolling line. I will also add named colours such as kBlack, kRed, kCyan, kWhite, kYellow, kBrightRed and kBrightWhite, a kPromptRow, and a kPromptSeconds for the time-out. The single-key read and the line read become public as GetKey and GetAnswer(max_length), and both still call NormaliseAnswer. That way the volume browser and search can call them instead of copying GetInput. GetMenuKey and kMenuTimeout go away.

I could have given DisplayText named-parameter structs or defaults instead. However, the call sites fall into a few clear shapes, and a named helper per shape says more than a struct that still exposes all eleven fields. ShowNotice keeps its direct DisplayText calls with kRed on kCyan because its cyan background and row argument don't fit any shape yet. The same goes for ClearToEol, which only gets named arguments. A few locals in other files, kLocViewVolume, kLocVolumeFile and kLocLocateFiles, move to a shared error-codes header, so I have to check they keep their values.

The main thing to guard against is the behaviour drifting. Each new helper must pass exactly the arguments the old call did. ShowPrompt in yellow must match DisplayText with colour 14 at row 23 and the same flags. ShowCentredLine must match the title and timeout flags. ShowLine must match the page-line call. InvalidEntry used colour 14 at row 23 with a centring flag, so ShowCentredMessage must reproduce that. The "Not Found" prompt in search had no row-22 cursor move, and the key read after it must stay without one. Moving the cursor there would change the screen. Also, the keyboard-timeout text says "4.0 minutes", so kPromptSeconds must stay 240 or that message becomes wrong.

Other changes follow from this. The volume browser, search and title files need the new header. Search no longer needs get_input.h directly because GetKey comes through main_menu. The header for this file must declare GetKey and GetAnswer. Any other caller of GetInput with 240 should probably move over as well, which still needs a look.

A test should capture the output sent to the screen for the main menu, the listing pause, the volume prompt, the search prompts and InvalidEntry, and compare it to what the old calls produced. It should cover colour codes, rows, centring and echo. It should also check that a "-1" answer from GetKey or GetAnswer still clears the screen, shows the timeout line on row 11 and exits with code 254.